Some numeric output should be written in fixed notation with a set number of decimals and trailing zeros kept, for example "0.50" or "123.456800". Today the only general-purpose formatter writes significant digits and drops those zeros, so the columns do not line up.

Today the header offers `FormatGeneral`, which rounds to a number of significant digits and writes the shortest form, switching to an exponent where needed (0.00005 becomes "5E-5"). It also offers `FormatDataValue`, which writes 10 decimals below 1e36. Neither gives "n decimals, but never more significant digits than asked for". Probably the histogram frequencies and abscissae need exactly that, with (2, 2) and (3, 3). I want a function that takes both limits and keeps whichever gives fewer digits. It pads with zeros up to the requested decimals and falls back to `FormatGeneral` when the integer part has more digits than the significant-digit limit.

It is tempting to format with `FormatGeneral` and then pad. That rounds twice, though: first to the significant digits, then to the decimals, and some halves come out wrong. So I round once at the last kept digit.

The choice between fixed and exponent form has to use the exponent after rounding. With 7 digits, 9999999.6 must become "1E7", and with 3 digits, 999.7 must become "1E3". NaN and infinities go to `FormatGeneral`. A negative value that rounds to zero must lose its sign, so -0.0000001 gives "0.000000". The tests should pin all of these down, plus zero, padding after rounding to the significant digits, and the exponent form for 12345678.